A single NaN or infinity in the input can poison a recursive module's filter or envelope state for good, muting it or leaving its output non-finite. Modules and the limiter should recover: finite output again within a block or so, and at normal level afterwards. Tests need a shared way to check this.

The test support file has helpers like processMono and processInBlocks, plus rms and toDb, but nothing that says how a module behaves after one bad sample. The realtime and limiter tests both want the same answers from a run with one NaN or infinity injected at a position. They want the block the bad sample lands in, the first block after which everything stays finite, and the tail level of the disturbed output next to a clean run. Rather than repeat that in each test file, I'm putting a summarising helper beside processMono. The driver, runWithBadSample, probably builds a fresh module per run from the factory and calls this.

I scan both channels for the last non-finite sample, so a brief finite stretch between bad ones doesn't count as recovery. The first finite block is the block after the last bad sample. No bad sample at all gives 0. If the last bad sample falls in the final block's worth of samples, I return -1 for "never finite again", which the tests assert against. The tail is the last quarter, measured on the left channel only. The block is fixed at 512 to match the tests' prepare call. The limiter test adds its latency blocks on top.